The separated-field text helpers, the sequence numbers, the account table and the data sets all sit under a "backend" module, but they are the transport layer's code. Callers across the client and shell read as though they depend on some backend. I want these pieces to live under, and be named for, the transport layer, so that each dependency reads as what it is. Behaviour must not change.

This settings file stores each variety's row as one separated-field line under the "VarietyParam" section. IntField and NumberField read numbered fields back through backend::GetSeparatedFieldText, using backend::ParseDecimal or ini::ParseLeadingNumber and falling back to 0. ValueOf builds the line with backend::AppendSeparatedField for the exchange and variety names and snprintf for the numbers. None of this logic is wrong. The only issue is that the field-text routines are filed under "backend" when they are transport code. The field-text header notes that 0x7C can be the second byte of a GBK character, so a "|" inside a value is stored as 0x01, which is protocol-level detail.

I'll move the header to transport/field_text.h in namespace transport and rename every qualifier here. Keeping a backend alias or a forwarding header would leave the confusing name in place, so a clean rename is better. The include moves into alphabetical order after shell/settings_areas.h. The other users, such as the login-text builder and the gateway and proxy validators, need the same rename. That covers TrimBlanks, ParseDecimal, CxDataSet, AccountKey and the sequence and address helpers, and it still needs a look across the whole project. A test should show that a stored VarietyParam line reads back with the same values, including a name that contains a "|" byte, and that a missing field still gives 0.